The tray icon's hover hint only handles narrow text. It goes to the shell through the ANSI notification call, so a hint in Japanese, or one with emoji or other characters outside the code page, shows up mangled. The hint should be wide text end to end, and it should reach the shell as Unicode. The first-version tip field still holds only 63 characters plus the terminator, so a long hint must still be cut. That cut must never split a surrogate pair and leave half a character at the end of the tooltip.

Today TrayIconRecord builds a NOTIFYICONDATAA with cbSize set to NOTIFYICONDATAA_V1_SIZE. It memcpy's at most 63 bytes of a std::string hint into szTip, and NotifyIcon and the animation timer pass the record to Platform().Shell_NotifyIconA. SetHint takes std::string. So the text goes through the ANSI code page, and anything outside it is lost. A byte cut at 63 can also land in the middle of a multibyte sequence.

I'm moving the whole path to wide. SetHint, hint_ and TrayIconRecord take std::wstring, the record becomes NOTIFYICONDATAW with NOTIFYICONDATAW_V1_SIZE, and the calls go through Shell_NotifyIconW. TaskbarCreated should be registered with RegisterWindowMessageW for consistency. I'm keeping the first-version record rather than a later, larger one, because the tests already pin the V1 layout and the tip limit stays at 64 units including the NUL. The size in the expected call changes from 88/104 bytes to 152/168, because the 64-unit tip is now twice as wide.

A plain unit cut at 63 would be the simplest, but in UTF-16 it can keep a high surrogate and drop its low half. So I walk the hint character by character, using the CharacterLength helper from TextRules. I add a character only if the running length plus that character stays below 64, then wmemcpy that many units. A pair that would end at unit 64 is left out whole, and the tip is one unit short. Because the record is zero-initialised, szTip[length] is already the NUL.

The test doubles follow the signature change. ShellThatComesUpLate, ShellHoldingTheIcon and the animation test's RecordFrames take PNOTIFYICONDATAW, and the fixtures assign Platform().Shell_NotifyIconW. The recorder now logs wide strings as UTF-8, so ShellCall can keep the expected tip as a plain std::string and the tests convert with WideToUtf8. ShellCall names Shell_NotifyIconW. Callers that set hints or menu captions switch to wide literals such as L"still here", L"anim" and L"Item". The menu caption change probably belongs to the same wide conversion in the menu code. I still need to check that every other caller of SetHint and the Hint() getter compiles against std::wstring.

The truncation test should cover both the old length rows and the new character rules. The existing rows stay: empty, 63, 64 and 200 ASCII letters, shown as 0, 63, 63 and 63. A Japanese row has 60 letters plus four BMP ideographs, so the whole 64-unit hint must still cut at exactly 63. A row of 62 letters plus a surrogate pair must show 62, since the pair would end at unit 64. A row of 61 letters plus the same pair must show 63, with the pair intact. Each row checks the recorded Shell_NotifyIconW call and that szTip[shown] is the wide NUL. A trailing "x" on the preceding SetHint ensures each set is a real change.

The retry and restart tests still need to pass with the wide hooks. These are the failed first add retried until the shell answers, and a restarted shell that still holds the icon getting NIM_MODIFY. They exercise only the request codes, so nothing there depends on the text width beyond the signature.